The program has two ways to bring up key pads. One is a connect run when the program starts. The other is a rescan run later. The start-up connect is only the first rescan, done on an empty table, so keeping two entry points means two paths that can drift apart. The callers also go through the prompt interface that the connection code uses, and that interface needs to match the naming of the other ports. I want one entry point for connecting key pads, and the tests should exercise the same path the program actually runs.

Today this test helper and the neighbouring test suites call ConnectKeyPads to bring key pads up. In Run, a switch on Work picks ConnectKeyPads for kConnect and RescanKeyPads for kRescan, and both cases then make the same checks. Those checks are that the key pad count matches the expected count, that the silent key pad's slot 0 has modelIdentity 0, and that when the scenario puts a USB pad beside it, slot 1 carries kModel01001225. Prepare also calls ConnectKeyPads to bring up the pad before switching it off. The start-up connect is just a rescan on an empty table, so the split only duplicates behaviour. With both names around, a fix could land in one path and miss the other. I am folding everything onto RescanKeyPads rather than keeping ConnectKeyPads as a thin wrapper, because a wrapper still leaves two names to test. The prompt base class also needs the new name, ConnectionPromptPort, to line up with the other ports.

In this file, NoPrompts derives from the renamed interface, and every connect call becomes RescanKeyPads. That includes the kConnect branch, where I leave a comment explaining that the start-up connect is the first rescan. Prepare keeps its early return of false when switchedOffLater is set and work is kConnect, and it keeps the slot-0 identity check. The other suites need the same renames. The access rig also swaps its hooks member for shellSteps when it builds AccessPorts. The tests should pin down that a rescan on a fresh table gives exactly what the old connect gave: the same slot order, the same prompts, and the same time-out costs for silent pads.